When a crawl starts from a public web page, that page can name pictures or further pages on a local or private address, including by a host name that resolves there, and the crawler fetches them. Whatever a public page leads to should be refused and logged with the reason. An address the user types in should still be crawled as before.

Right now `TImgList::AddImg` records only the URL, alt text, width, height and referrer. `AddImgTag` reads src, width, height and alt from the tag and passes them on. Nothing records whether the page holding the link came from a public address, so `Fetch` cannot handle those links any differently from an address the user typed. I could try to judge the target host when the link is extracted. But a host name can resolve differently by the time it is fetched. The fetch layer already sees the real answer address and the options it is given, so it is the better place to decide. That means the origin has to travel with each item. `AddImg` and `AddImgTag` each take a `FromPublicAnswer` flag and store it on the `TImgTag`. `StepImages` and `StepPages` pass the flag into `Fetch`, which sets it on the fetch options.

`ExtractImgTags` and `ExtractLinkedImges` default the flag to false, so existing callers keep working. The page handler probably still needs to pass the answer's public origin, and pages need the same field. The flag must survive a saved session. I plan to take one byte from the 32 bytes of padding in `SaveToStream`/`LoadFromStream`, which keeps the record size the same; older files probably read back as false. A refused download should log its error beside "Download failed: ". The test should pin down that a public page naming the local server, outright and by host name, in img tags, as a linked picture and as a crawlable page, makes no request to it. It should count four "Download failed: " warnings, each carrying the refusal, and check that typing the local address still crawls it.